The renderer tests have their own texture readback helper. It only handles 4-byte texels and duplicates GPU readback logic that belongs with the shared GPU test support. Renderer tests should read textures back through the shared GPU test facility, passing the texel size explicitly, so there is one readback path to maintain.

Right now the renderer test support header declares renderer_test::ReadTexture(ID3D12Resource*). Its comment says it copies subresource 0 of a 2D texture of 4-byte texels out through the engine's direct queue and returns tightly packed rows. The startup test uses it to check that the default white texture reads back as 255,255,255,255, and the frame tests use it to read back-buffer images. The 4-byte assumption is fixed inside the helper. The GPU test support probably already provides, or should provide, a general gpu_test::ReadTexture that takes the texel size. Having both means two readback paths for the same job.

I'm retiring the renderer-specific helper and its declaration, along with the vector and d3d12 includes that only it needed. Each call site includes tests/gpu/support/gpu_engine.h and calls gpu_test::ReadTexture(resource, 4). Passing 4 keeps the existing expectations unchanged: the single white texel and the WIDTH*HEIGHT*4 image sizes. I need to check that the gpu_test version packs rows tightly and reads through the same queue the renderer engine uses. If it does, the existing pixel assertions already pin down the behaviour.